When the program is minimised to the system tray and the tray then disappears (for example the panel crashes or is restarted, or the desktop drops its tray), the window stays hidden with no icon to bring it back. The user is left with an invisible program. While hidden to the tray, the program should notice the tray is gone and show its window again, just as the tray's "Pokaż" (Show) command would.

TForm1 already asks a platform::TrayHost whether the desktop has a tray, through InTray() and a host that SetTrayHost can replace, with platform::DesktopTrayHost as the default. That check probably runs only at the moment of hiding. Once the window is hidden, nothing looks again. Qt gives no signal when the tray goes away, so the only option is to poll. I'll add a QTimer, TrayCheck, that runs every 2 s and only while the window is hidden to the tray. Its slot, TrayCheckTimer(), asks InTray() and, if that returns false, shows the window the same way "Pokaż" does. Starting the timer only while hidden keeps it from waking the program while the window is visible. I'll use a plain QTimer rather than the existing platform::Timer, because this is a Qt-only concern next to QSystemTrayIcon.

The hiding paths each need to go through a new private HideToTray() that hides the window and starts the timer. I still need to find every place that hides to the tray today, including WMSysCommand and the minimise handling. The show path must stop the timer, and EndForClose should stop it too so nothing fires while the program is closing. Because the tray host is injectable, a test can hide to the tray with a fake host, switch the host to report no tray, call TrayCheckTimer(), and assert that the window is visible and the timer has stopped. A second test should check that with the tray still present, a tick leaves the window hidden.